Writing drill programs from large Excellon files holds more memory than it needs. Every bit's tour stops stay allocated together, even though bits are drilled one after another. The hit count in each bit-change message is also worked out again from the raw bit, although planning could already know it. I want peak memory to be roughly what one bit's tour needs. The programs and the printed per-bit hit counts should stay exactly as they are now. This matters because big panels should not exhaust memory or slow the run.

Right now `print_bit_tour` walks a bit's stops with `tour_start(plan.stops)` and `tour_next`. That probably means the stops of every plan are laid out before any G-code is written and stay alive until `free_bit_plans`. `print_bit_change` takes only the `excellon_bit` and calls `bit_hits(bit)` for its "(MSG, … furat)" line. For a bit with slots, that probably walks and deduplicates all its positions a second time, after planning has already done it. The summary printed to stdout does the same from `job.bits`.

I'll let the plan own the tour. `bit_tour_start(plan)` lays out the stops and returns the first one. `bit_tour_next(plan, stop)` returns the next stop and releases the stops when it reaches the end, so the next bit's tour can reuse that memory. This works only if the loop runs until it gets null. The `for` loop in `print_bit_tour` does, and a bit with no stops simply returns null at the start.

For the count, I'll pass the whole `bit_plan` to `print_bit_change` and print `plan.plunges`. Planning fills it in "as bit_hits counts them", so the number should not change. The summary printer needs the same plan-based signature. Also, `stop_hits` now returns a reference that is only valid until its next call. Iterating over it in `print_bit_tour` is fine, because `print_plunge` does not call `stop_hits`.

Tests should check that the G-code for multi-bit jobs, including slotted ones, is byte-for-byte unchanged. They should also check that each MSG line and summary line shows the same hit count `bit_hits` gives.